The tests have two helper windows that both pretend to be the configuration application's main window. One keeps every state it receives. The other times query round trips. The first one only records if it registered the window class itself. If the other helper, or anything else, registered that class first, it silently gets no states.

I want a single recorder that records whoever registered its class. Made with no arguments, it should use the configuration class and title. It should also be able to time a query's round trip, with a shared millisecond clock.

Today `StateRecorder` registers its class only when `GetClassInfoExW` fails. It then sets `procedure` as the class window procedure and passes `this` through `CreateWindowExW`. `procedure` picks the pointer up at `WM_NCCREATE` and stores it in `GWLP_USERDATA`. That works only if our `procedure` really is the class procedure. When the class already exists with another procedure, such as the timed window in the measurement helpers, which registers the configuration class with `DefWindowProcW`, our window is created but nothing of ours ever runs. `waitForStates` then just times out. The timed window avoided this by subclassing its own window after creation. It otherwise duplicates the recorder almost line for line.

I will give the recorder the timed window's approach. It registers the class with `DefWindowProcW` if needed and creates the window with a null create parameter. Then, only when `window_` is non-null, it stores `this` in `GWLP_USERDATA` and sets `GWLP_WNDPROC` to `procedure`. That makes the window ours whatever procedure the class has. The `WM_NCCREATE` branch goes away, since the user data is set before any state can arrive. The creation messages that reach `DefWindowProcW` before subclassing are of no interest to us. I prefer this to trying to get the class registered "first" by our own code, which would depend on test order.

With that in place, the timed window has nothing of its own left except `count`, `last`, `query` and the clock. So `StateRecorder` gains `query`: it notes the current count and the time from `nowMs`, then posts `WM_VIGILOR_QUERY` to the agent. It returns nothing if the post fails or `waitForStates` times out. Otherwise it returns the first state that arrived after the post together with the elapsed milliseconds. `nowMs` moves here as a free function over the performance counter, with its frequency read once. A default constructor delegates with `VIGILOR_CONFIG_WINDOW_CLASS` and `kConfigTitle`. I add the `peer_window.h` include, which probably supplies the class name.

In the header, the recorder gets the default constructor, `count`, `last` and `query`, plus the `nowMs` declaration and `<utility>` for the pair. The measurement files lose `TimedStateWindow`, their own `nowMs`, and `cpuMilliseconds`. Any callers of those still need a look so they switch to the recorder and the shared clock.

A test should pin down that a recorder made with a class name other than ours still records states. For example, a window of class `Qt650QWindowIcon` with the configuration title, made after our class windows are gone, should receive an answer to a query. In the existing absent-window test, the extra recorder of another class should be released along with the configuration window.